The JPEG carver misjudges where a picture ends when pieces of a broken picture sit near or between another picture's pieces. This is worst for progressive pictures. Their scans are separated by tables and headers, and a foreign fragment can pass for those. A picture should be measured by decoding whenever its structure alone could mislead, so that carved files hold only their own bytes.

Today jpegExtent marks a JPEG doubtful only when the walk finds no end, or when a sector-aligned 512-byte block of scan data is one repeated value or holds only bytes below 0x80. A progressive picture has several scans, and the walk accepts whatever lies between them as tables and headers. A piece of another picture that ends in something resembling those goes unnoticed. I will have JpegWalk count the scans it begins and start `doubtful` true when more than one is seen. I will then widen the header comment on JpegExtent so it lists "more than one scan" among the doubts. The block check itself stays as it is.

Separately, the collector should decode pictures that start near a recorded break instead of trusting the walk there. In the test, the split fixtures move after the 1000-window cases. A test should check that a picture placed after a break is decoded rather than left on the source, and that the usual intact pictures are still left on the source.